The rule for the digits other than the leading one in the pairs filter is written out twice. One copy is in the per-combination check and the other is in the ending-count check. The two can drift apart and then accept different combinations. We want one shared definition so both paths always agree.

Today pairsAccept checks the non-leading digits inside an anonymous namespace in one file. pairsAcceptCounts in another file repeats the same loop. It skips the leading digit, then applies otherDigitsRule: rule 1 rejects a count above 2, or exactly 2 when endingTemplates for that digit is unset. Rule 2 rejects a count above 2, and rule 3 rejects a count above 1. Because both copies are written by hand, one can be changed without the other. The counting enumerator would then disagree with the direct filter.

I'll put the loop in one free function that takes the settings, the array of counts per ending digit and the leading digit, and declare it in the header next to pairGroupCountLimit. It has to sit outside the anonymous namespace so the counting code can call it. I expect EndingCounts to match std::array<std::uint8_t, 10>, but I should confirm that. A test should check that both paths return the same result for each rule value, including the rule-1 case of exactly 2 with and without a template.